The drive summary's widest and narrowest random-range lines give a time per read over a range, but they don't say how that figure was chosen or from how many rows. Every other line in the summary says where its number comes from, for example "best of 20 rows" or "fit over N rows". These two lines, and the seek-cost line built from them, should say the same, so a reader can judge how much to trust them.

In describe_figures, the range_text lambda builds the text for lines 2 and 3. It gives the microseconds per read, the range size through format_size, and the block count in parentheses. Nothing in it shows that the row is the widest or narrowest of f->random_rows. The seek line, at index 4, only says "widest less narrowest". The peak and fit lines already carry their provenance, so these three lines don't match the rest. I want to add a third argument to range_text, the word "widest" or "narrowest", and put "; <word> of <count_of(f->random_rows, "row")>" inside the existing parentheses after the block count. That keeps a single parenthetical, in the same style as the peak line. The seek line becomes "widest less narrowest: 2 rows", because it is a difference between exactly those two rows. Passing the word as an argument keeps the formatting in one place and avoids duplicating the lambda.

The ends_note and seek_note overrides stay as they are. When a note is present it replaces the text completely, so rows that fall back to a note get no provenance. The summary test in the output tests has to change. The real-run expectation should read "(16384 blocks; widest of 14 rows)" and "(2 blocks; narrowest of 14 rows)". The count there is 14, the rows of 100 ms or more, not the 17 total, so the test fixes that random_rows means the counted rows.